The terminal screen keeps every cell as a single 32-bit word that packs the character together with its colours and blink. Ordinary ASCII text in one colour is the common case, yet it still costs a full word per cell and a packing and unpacking step per character. I want writing and reading such text to be cheaper while wide characters and mixed colours keep working exactly as before.

Today each cell of Screen::Cells holds the character in the low 21 bits and the look shifted above it. A look is foreground times 16 plus background, with 256 for blink. ReachColumn fills the cells passed over with kDefaultBlank, and PutCell writes one packed word per character. Nothing can be copied a stretch at a time, and every reader has to mask with kCharacterMask. I plan to split the cell. ASCII goes into a byte array, with 0 marking a cell whose character sits in Wide. Looks move to a separate uint16_t array, since a look needs at most 9 bits. Most rows carry one look throughout, so I mark them Simple with a RowLook and fill Looks only when a row becomes mixed. That is what Complicate does. This lets ReachColumn memset blanks and lets a run of characters be placed at once.

There are edge cases. A fresh row (Written is 0) takes the look of its first write. Blanks padded in default colours force a non-default row to Complicate. Writing in a look other than RowLook complicates the row too. PutCell and every reader still need reworking. Tests should pin down mixed looks within a row, blanks padded past the written cells, and non-ASCII characters next to ASCII.